In the print preview, the fit-to-width sheet keeps resizing when it becomes taller than the window. The vertical scrollbar appears and narrows the visible area, which changes the sheet size and can make it flicker or jump. The preview width should stay stable, with the sheet centred and no spurious horizontal scrolling.

Right now ScreenScBox uses the default vertical scrollbar policy, so the bar appears only when the content is taller than the viewport. The fit-width sheet is sized from the viewport width. Once the sheet gets tall enough, the bar shows up, the viewport narrows, the sheet shrinks, and it may shrink enough that the bar goes away again. That loop is the instability. Forcing the vertical bar always on makes the client width constant. It costs a permanently visible bar, but it is simpler and steadier than tracking the bar's visibility and recomputing.

placeSheet also sizes the canvas as the larger of the viewport width and sheet.right() + 1. That ties the canvas width to the viewport, and the extra right-hand space does not match the sheet's left margin. I'll make the width the sheet width plus its left offset on both sides, clamping a negative left to 0. That keeps the margins symmetric, and horizontal scrolling appears only when the sheet really overflows. A test should check that the fit-width sheet size stays the same as content height crosses the viewport height, and that the canvas width equals 2·max(left, 0) + width.